Restoring a large backup is slow. For example, a million sales with three million lines take far too long. Every row goes into tables whose indexes take it at a random place. The restore should be much faster, and the indexes must end up exactly as they were, both after a successful restore and after a refused one.

Today replaceAll sets a larger page cache, LargerCache, for the length of the restore. Then it deletes the ten tables in kDeleteOrder and inserts the rows table by table. Every index is kept up to date row by row, so the index pages, keyed in random order, are written out and read back again and again. A bigger cache only softens that. The cheaper route is to drop the tables' indexes before the DELETEs and make them again from their stored SQL once every row is in. That costs one sort per index, and rows are appended in id order. Everything stays inside the restore's transaction, so a rollback brings the indexes back.

Only indexes whose sql is not NULL can be dropped. Indexes SQLite made for constraints stay. The header comment has to say that indexes are dropped first and made again last. A test should compare sqlite_master's indexes before and after both a refusal and a good restore. It should also check that the query plan still uses idx_sale_items_sale_id.